The enumerators in our enums use bare names such as RegRoot::LocalMachine and FamilyKind::Chromium. This breaks the project's naming convention, which wants enumerators to carry a k prefix, like constants. Rename them so the codebase reads consistently, and update every user of them.

Enumerators today are written in bare PascalCase: RegRoot::LocalMachine and RegRoot::CurrentUser, RegValue::Type::String, ExpandString and Number, FamilyKind::Chromium and Firefox, and Sandbox::Clients::Cleared. The convention I follow wants enumerators spelled like constants, with a k prefix, so I am renaming them all together to kLocalMachine, kCurrentUser, kString, kExpandString, kNumber, kChromium, kFirefox and kCleared. I am not adding aliases for the old spellings. That would leave two names for each value, and since the enum definitions live in the project, every reference can be fixed in place.

This fixture seeds fake browser registrations with write_registry_value under RegRoot::LocalMachine, so only the root argument changes. The key paths, value names and data stay as they are. The same rename has to reach the registry serializer switch, the registry, autostart and discovery tests, and probably the platform code and any docs. A clean build is the check here, and the existing tests should pass unchanged.